The save-text dialog and the viewer window name their controls with bare numbers. The tests find them through the same numbers written as strings: "1028" for the range start box, "1032" for the destination, "1013" for the next-page button, and so on. The dialog keeps a few of these numbers as private constants and writes the rest as literals. Nothing ties the tests to the code, so a renumbered control breaks tests with no clear cause, and a reader cannot tell what a test is clicking. I want one shared, named set of control identifiers that the windows and the tests both use, so lookups read by meaning and stay in step.

The save dialog test finds controls today through `test::Control`, which looks up a child widget by its object name. The object names are decimal strings. `Answer` builds the radio button names at run time with `QByteArray::number(1024 + scope)` and `QByteArray::number(1030 + mode)`. It fills the range boxes "1028" and "1029" and the destination "1032", then clicks "1" for OK. The other tests hard-code "1024", "1025", "1026", "1030" and "1033" in the same way. The viewer fixture's `Press("1011", ...)` and `Button("1013")` carry the same kind of string. On the dialog side, only the five radio ids exist as named constants, and they are local to an anonymous namespace. OK, Cancel, the two range boxes, the destination box and Browse are passed to `place` as string literals.

The real problem is that each identifier has two homes, the widget code and the test, and nothing checks that they agree. The strings also hide what a test does. "1013" means nothing until you go and look it up. I want a single header of named integer ids. The dialog, the viewer window and the test support would all include it, together with one way to turn an id into an object name and one way to find a control by id. `FindControl` takes that lookup role, and `test::Control` goes away.

I could instead move the dialog's existing constants into a shared place and keep using strings for everything else. Integers fit better. `QButtonGroup::addButton` already takes the int id, so the radio buttons need no string round trip. `Answer` can keep its offset arithmetic on a named base, `kSaveWholeDocumentButton + scope` and `kOverwriteFileButton + mode`. That arithmetic quietly depends on the scope and mode enums being in the same order as the consecutive ids: whole document, current page, page range for scope, and overwrite, append for mode. The ids have to keep those values and that order. I will check the enums against the new constants.

In the dialog, `place` will take an int and set the object name through the shared name function. The two labels used to get an empty object name, and I will pass 0 for them and skip setting a name. The "To" label needs a variable so that it can be centred on the to-box. The viewer test gains a check that a label's vertical centre matches its box, so the same centring probably belongs in the viewer window too. The object names the windows produce should probably stay the same decimal strings, so nothing that matched on them before behaves differently now. That still needs a look.

Other code has to follow. In the fixture, `Box`, `Button` and `Press` take an int, and `TextBox` uses `kPageTextBox`. Every test file drops `using test::Control`. The tab-order helper must return ids as ints, because the viewer test now compares against a `std::vector<int>`. Any other window that names controls by literal strings should move to the shared ids in the same pass.

The tests should still pin down the same behaviour as before. The dialog starts with whole document and overwrite checked and OK as the default button. Picking a page range enables the range boxes, and picking the current page disables them. Browse fills in the destination. Saving writes the chosen pages. Each of those checks now fails clearly if an id stops resolving. The new centring check covers the viewer's line width label, not the "To" label that this work centres in the dialog.